The briefing screen has nowhere to keep a full-screen image while it runs, so drawing code that needs to hold or compose the briefing screen has nothing to work with. That buffer should exist only while the briefing is open and be released when it closes. Separately, a missing portrait picture is now just logged and skipped, when it should be loaded the same way as other required pictures. A greyed portrait whose size differs from its selected twin is dropped without a word, so it is hard to tell why it never shows up. That case should be logged.

Today RunBriefing saves the view and camera state, loads the portraits, runs the briefing, then frees the portraits and restores state. Nothing in it provides a screen-sized buffer, yet the briefing drawing needs one for the whole session. I want it to live exactly as long as the briefing: allocated with allocMemory for BRIEFING_SCREEN_BYTES just before loadBriefingPortraits, and released with freeMemory right after freeBriefingPortraits. I also want the global set back to nullptr so any later use fails plainly and never reads freed memory. I keep it a file-level global next to gCurrentTalker so the drawing code can reach it without passing it through every call. Allocating it once per briefing rather than for the whole program means no memory is held outside the briefing. I still need to check RunBriefing for any return between the allocation and the free, since that path would leak the buffer.

For the portraits, loadBriefingPortraits now calls tryLoadTga and logs "no picture" itself when a file is missing. I will use loadTga instead, so missing briefing pictures are handled the way the rest of the game handles pictures it needs. I should confirm what loadTga does on failure. In particular, it must leave the picture null and the width and height untouched, or set them to zero.

The greyed check is where the real risk sits. The selected and greyed variants are drawn with the s_ picture's size, so a g_ picture of another size would be read past its end or drawn cut off. The current condition already refuses it, but it does so silently and only when s.greyed is non-null. I am dropping the non-null guard and comparing w and h with smallWidth and smallHeight. That means a greyed picture that failed to load also takes this branch, since its w and h stay at 0 unless the s_ load also failed and left smallWidth and smallHeight at 0. That branch then calls freePicture on a null pointer, so I must make sure freePicture accepts null and clears s.greyed. The log message names the path, so whoever supplies the art can see why it was refused.

A test should check that a g_ picture of a different size ends up with no greyed picture and writes one log line. A matching g_ picture must be kept. After RunBriefing returns, the screen buffer must be null, and running a second briefing must allocate it again.